The 16/32-bit index-read logic is copy-pasted in several places in the graphics code: the triangle helper here, the draw-call index validation, and the vertex fetcher. Every copy has to agree on width and byte handling. I want one shared way to read an index, so fixes land once and the copies can't drift apart.

Right now `Triangle` reads each of the three indices inline. It builds a size_t position t*3+k and memcpys either four bytes, or two bytes widened into out[k], depending on `list.index32`. Then it rejects any index at or above count. The device's draw validation and `VertexFetch::Index` do the same branching on their own. Since the pipeline header can be included by all these users, I'll put a single inline reader there. It will take the byte pointer, the width flag, and a uint64_t position. Each call site then becomes a one-liner.

Here I'll pass `static_cast<uint64_t>(t) * 3 + k` so the multiply can't wrap in 32 bits, which matches the old size_t intent. The count check and the early false return stay exactly as they are. The helper still goes through memcpy, so unaligned index data keeps working. A test should draw through 16- and 32-bit lists, including an out-of-range index, and confirm the same triangles come out and the same rejections happen.